Telnet viewers don't play a film the way the local player does. The server has its own playback and key handling, so speed keys, help, the end of the film and the status clock behave differently, and the only setting passed through is looping, not the delay settings. A viewer that closes only its sending side, as `nc -N` does after its input, probably gets treated as gone. Viewers should use the local player's playback and keys, differing only where a remote viewer needs to. A half-closed viewer should keep watching. A viewer whose connection is really gone should still be dropped, even while paused.

Right now the viewer owns a ViewerPlayback built from the film, a single `loop` flag and the time of connection. Its keys go through a ViewerKeyDecoder. Both are separate from the local player's code, so every fix to the player has to be made twice or it drifts. ViewerSettings has nothing but `loop` for how the film moves. The read loop keeps going until the viewer is closed. It has no notion of a peer that has sent its end of file but still reads.

I'll replace both pieces with tty::Playback and tty::KeyDecoder. ViewerSettings gets a full tty::PlaybackSettings in place of `loop`, and a free function ViewerPlaybackSettings sets what a viewer always needs on top of it. The last frame is held kEndHold (3 s) before the end, and the status clock reads at the frame's start. maxLateness is one second, so a viewer that fell behind goes on from its frame rather than skipping ahead. I could have kept ViewerPlayback and grown it, but that keeps the duplication, and the point is one behaviour. Key handling moves into OnKeys, probably through the shared KeyActions. q, Q, Ctrl-C and Esc end the connection, and Ctrl-Z does nothing, since a remote viewer can't be suspended. The viewer also tracks help and a speed label, seeded from the playback's starting speed, because it draws the status line itself. The decoder wants a read's worth of bytes, so OnData collects them in m_typed.

The decoder can't tell a lone Esc from the start of a sequence until more bytes come or time passes. That needs a timer, m_escapeTimer, set by ScheduleEscape. Since the film is now indexed in slices between loop events, a viewer can reach the part not yet indexed. It then looks again every kIndexWait (20 ms) rather than treating that as the end.

For half-close I add m_peerClosed. After the peer's end of file the read loop stops, but the viewer plays on. A socket that is only half-closed gives no further signal, so I can't tell it from a dead one. Every kProbeEvery (1 s), when nothing else is being sent, Probe sends a NUL, which terminals ignore. A peer that closed fully answers with a reset. OnSocket then sees EPOLLHUP or EPOLLERR with m_peerClosed set and drops with "connection closed", which works even while paused, when no frames are going out. UpdateWatch gets a force flag, probably so the epoll interest can be re-registered once reading stops.

The timers now number five. A CancelTimers helper cancels each one and zeroes its id, and the destructor uses it too, so a stale id can't be cancelled twice. The namespace moves from zentrope::server to tty::server to sit beside the shared code. Method names go to PascalCase throughout, including the ViewerHost interface: Loop, GetFilm, Drawing, Settings, ViewerClosed, FrameSent. GetFilm now returns film::Film. The server, the fuzz harness and anything else implementing ViewerHost or calling Viewer must follow, and windowSize becomes ScreenSize. The header comment should say which settings a viewer gets and how half-close behaves.

Tests should pin down these behaviours. The last frame is held before a non-looping viewer is given back. The status clock shows the frame's start. Esc alone ends the connection after the escape wait, but an arrow sequence doesn't. Ctrl-Z is ignored. A shutdown of the write side keeps frames flowing. A full close while paused is dropped after a probe. A viewer waiting on an incomplete index resumes once indexing catches up. The fuzz harness should still find only valid telnet in the output, probe NULs included.